Four GO accessors on the COleKavel automation object are still written out by hand: GetClientGO, GetFirmGO, GetClientGoSum and GetGroupGoSum. Each one is a near-copy of the others. It logs the method, starts the timer, journals its lines, possibly converts a client code, checks the connection and returns a holder decimal as text. The method table already generates similar bodies for other kinds. These four should come from that table as well. Their behaviour, dispatch ids and line-journalling must stay exactly as they are, so that duplicated boilerplate stops drifting.

Today each of the four methods follows the same sequence. It calls KAVEL_METHOD and KAVEL_TIMER, then a line macro, then KAVEL_CHECK_CONNECTION, and finally returns DecimalText of a holder query into the out BSTR. The only differences are these:
- GetFirmGO uses KAVEL_LINES, while the other three use KAVEL_NAME_LINE.
- The two sum methods first convert Client leniently into a buffer sized by SPartStruct::Code, and then call m_holder.GetGoSum on it.
- GetGroupGoSum deliberately returns the same sum as GetClientGoSum.

GetGroupGO also looks like them, but it returns a fresh BCD zero rather than a holder query, so it stays hand-written.

The table generates bodies by kind. The plain/strict/lenient kinds end in a holder operation's success or failure, and "setting" formats a double, so neither fits. I'm adding a "decimal" kind with two extra columns: which line macro to use, and the holder query. The body converts every texted parameter before KAVEL_CHECK_CONNECTION, which matches the current order. It then returns DecimalText into the last parameter. The kind also needs a no-op writer entry and a KNOWN flag set to true, so it counts as implemented, and the kind list comment needs updating. The "same sum" comment moves into the table next to GetGroupGoSum.

The edge case I'm most careful about is the lenient conversion. It must probably produce a ClientText buffer sized like field(Part, Code), matching the old sizeof(SPartStruct::Code) buffer, and the name must match what the query expression uses. Line order also matters: KAVEL_NAME_LINE must still run before the conversion. Tests should cover four things:
- Both sum methods return identical text for the same client.
- An over-long or odd client code is still accepted leniently.
- GetFirmGO still journals thread lines.
- A disconnected call still fails at the connection check.